Clips read from sources that carry display rotation, interlacing or HDR come out wrong. Phone videos shot in portrait appear sideways, interlaced footage shows combing, and HDR sources look washed out. The frames also lose their sample aspect and colour information. Every frame the reader delivers should be upright, progressive and SDR BT.709, and should carry its aspect and colour details. Ordinary upright, progressive SDR sources must behave exactly as they do now.

Today the reader decodes a picture and hands it straight to the timestamp-based duplicate/drop logic and `pack` with `m_scaler`. It never looks at display-matrix rotation, the interlace flags or the transfer characteristics, so whatever the decoder emits goes out as is. I want to use a filter stage in `engine/av/picturefilter.h`, driven by an `av::PicturePlan`. I can only decide what the plan needs once I have seen a real decoded frame, because field order and colour come from the frame and not from the stream parameters. So at opening I decode a first frame, keep it in `m_firstFrame` so it is not wasted, describe the source in `m_pictureSource`, and build the plan. When the plan is a pass-through I skip `m_pictureFilter`, so plain sources go through the same path as before. A `nextPicture` step feeds frames to the filters and drains them. `m_pictureFilterFed` records that end-of-stream has already been sent, so draining at EOF gives the buffered pictures once and does not flush again. `tagPicture` stamps the aspect and colour onto each frame that comes out.

Rotation by 90° swaps width and height. That may be why the writer now repaints the bar to the right of the fitted picture: the scaler writes past the picture's right edge into the bar. Tests should cover a rotated source coming out upright with swapped dimensions, and an interlaced clip keeping its frame count. They should also check that an HDR source is tagged BT.709 and that a plain SDR clip is byte-identical to before.